In the table-type dialog, the Location setting cannot be changed. Its button is display-only, and outside some tables it is disabled, with a tooltip saying "Not available in this version yet." The main window's Location command is also greyed out unless the current table is in Universal Time. Users should be able to pick a place from the location database from inside the table-type dialog, and through the Location command in any time scale, so the next UT table already uses it. The button should then show the chosen place.

Today TableTypeDialog::Refresh shows the location row as ssFixed when FModel.LocationEditable() holds and as ssDisabled otherwise. The constructor gives that button the kLater tooltip and connects nothing to it. So the place can only be read there. On the window side the "location" action starts disabled, because the place mattered to UT tables only, and it becomes enabled after a UT calculation. That means a user who wants a UT table has to build one before they can set where it applies.

I don't want the dialog to know about the places store or the LocationDatabaseDialog. Instead it takes a callable, SetLocationEditor, which the window supplies through GetLocationEditor. Refresh makes the row ssEditable when an editor is present and ssFixed when none is, so the row is no longer tied to LocationEditable. EditLocation copies the settings' Location into a fresh TObserverData and clears its change callback, so edits in the database window don't fire into the live observer. It then calls the editor and writes the result back with FModel.SetLocation only if the editor returns true. Cancelling therefore leaves the settings alone. The kLater constant has no remaining use, so it goes. While I'm in the row builder, I'm also setting each caption label's buddy to its button so access keys work.

The action test flips its first assertion: the Location command is enabled before any table is calculated. A new test builds the dialog from the engine's settings and date and gives it the window's editor. It checks that the place button is enabled even for the default table. It then answers the modal database window by selecting the row found for "Reykjav", clicks the button, and expects both the model's place and the button text to read "Reykjavík (Iceland)".